Today zrun-console needs a display even to answer --help or to reject a wrong option. With no display it fails before saying anything useful. When it cannot open the embedded service's store, or cannot load the module, it only logs a warning and keeps running. A broken console then sits on screen and still exits with success. Wanted: --help and option errors work without a display. When the console cannot go on, it says why on stderr and exits with status 1, so scripts and people see the failure.

Right now main constructs the QApplication first and then parses options from QApplication::arguments(). Constructing the application object needs a display, so even --help or a bad option fails before the parser runs. After the form is built and shown, a false StartModule() only produces a qWarning, and the program carries on with the quit timer. The store is never opened explicitly. The new OpenService() on TConsoleForm makes that a separate step that can fail, and the form now carries both LastError(), a sentence for people, and LastErrorDetail(), the driver or loader text.

I'll build the argument list from argc/argv myself, using fromLocal8Bit, and parse before creating QApplication. The static setters for organization, name and version don't need an instance, so they can stay ahead of it. That lets any early exit inside ParseConsoleOptions for --help or a wrong option happen with no display. Whether the parser exits on its own in those cases still needs a look. I'll call OpenService() before show(), so a store that cannot be opened or created never puts a window up. A failing StartModule() becomes fatal too. Both paths go through one small helper that prints the sentence, prints the detail when it is non-empty, and returns 1. I use stderr through fprintf rather than qWarning, so the message has a plain, predictable prefix and is not bent by a message handler.

Tests should pin down three things. --help and an unknown option work with no display set. A store that cannot be opened gives exit code 1 with the sentence on stderr and no window. The detail line appears only when it is non-empty.